On Linux a service puts its process trees in a folder beneath its control group that is named only by its process id and start time. Two installs of the service that share a parent group can therefore clean up, remove or take over each other's leftover trees. Whether a folder's owner is still alive is guessed from whether that id still runs with the same start time. A folder name with an oversized number can make the scan throw. Each install should touch only its own folders, and malformed names should simply not match.

Today `Find` builds the trees place as the service's own group plus a child named "custodex-<pid>-<start>", taking the start ticks from `ReadProcessStat(::getpid())`. `CollectLeftGroups` lists the parent group, keeps every "custodex-" folder whose pid and start no longer match a running process (or that is this service's own), removes empty host groups, and returns the populated ones as `LeftGroup`s to be taken over. Legacy folders named by pid alone only lose their empty groups. Nothing in a name says which install made it, so a second install sharing the parent group adopts the first one's trees as soon as it judges that service gone. It can also judge wrongly, because a liveness check from /proc races with process ends and id reuse.

There is a sharper flaw too. `IsOfEndedServiceOrSelf` checks the fields with `AllDigits` and then calls `std::stol`. A folder with twenty digits in the pid field passes the check and then throws out of range. Whatever parses these names has to treat a number that does not fit as "not ours", not as an error.

My plan is to give the folder name an install field: a fixed 16-character lowercase hex FNV-1a hash of the install's UTF-8 program folder. This is only a name, and it is short enough for a path component. Pid, start ticks and a serial follow it for people reading the hierarchy. Whether a folder is still in use then comes from the folder being held locked by its live service, and that belongs in a separate service-folder piece rather than here. So this file shrinks to finding the place and formatting or parsing names. `TreesPlace` now carries the service's own `group` instead of a finished `trees` path. `Find` no longer needs the process stat, and its refusal drops the `!self` case. `CollectLeftGroups`, `LeftGroup`, `Subfolders` and the dirent code leave this file, and every caller of them and of `TreesPlace::trees` still needs a look. I also considered keeping pid-and-start ownership and just adding the install field to the name. That would keep the racy liveness guess the lock is meant to replace.

Parsing uses `std::from_chars` through a small template, so overflow fails cleanly. It rejects empty text, a leading '-' (pid_t is signed), and trailing junk. `ParseServiceFolderName` requires exactly four '-'-separated fields after the prefix. The install field must be 16 characters of 0-9a-f only, so uppercase is refused, and the process must be above zero. `IsServiceFolderName` stays separate because a caller may need to recognise the prefix on names it cannot parse, such as the old forms.

Group folder names change as well. `GroupFolderName` now always writes the generation, "qvhost0-<name>" included, because each start is meant to get a fresh group rather than reuse one whose files a host already touched. `HostOfGroupFolder` still accepts an empty generation, so old "qvhost-<name>" folders are recognised. It parses the generation with the same bounded parser instead of `AllDigits`.

Tests should pin a format/parse round trip, including the largest start ticks and serial. Parsing should reject three or five fields, a 15- or 17-character or uppercase install, a zero or negative pid, and numbers past their type's range, without throwing. `InstallTag` should be stable, 16 lowercase hex characters, and different for different folders. `GroupFolderName(x, 0)` should give "qvhost0-x", and `HostOfGroupFolder` should still read both "qvhost-x" and "qvhost12-x".